Sending a batch of files is slow. The batch window hashes every file it sends on the window's own thread, and it hashes each file more than once: it takes the digest, computes it again while making the verified copy, and reads the copy back. With Qt's SHA-256 this is slow enough for large files or long batches to stall the interface. The hashing should be markedly faster. Nothing else may change: the same lower-case hexadecimal digests, so existing records still match, and the same errors when a file cannot be read or has changed since it was sent.

Two routines here compute SHA-256 with QCryptographicHash. digestFile reads a file in kChunk pieces, feeds each piece to the hash, adds up the size, and stores the result as lower-case hex via toHex. writeCopy streams the source into a QSaveFile, hashing as it writes. It refuses to commit when the hex no longer matches the digest recorded at send time, because a copy with different bytes would misrepresent what was sent. The upcoming batch flow runs all of this on the window's thread for every file: digest, verified copy, and reading back. Hash throughput therefore shows up directly as UI stalls.

The cause is the speed of Qt's SHA-256 implementation, and the fix is to hash with OpenSSL's EVP interface instead, which is several times faster. Moving the work onto a worker thread would also avoid the stall, but it would restructure the batch window and leave the total time unchanged. Swapping the hash keeps every caller as it is. I'll write a small class in an anonymous namespace: a unique_ptr around EVP_MD_CTX with EVP_MD_CTX_free as the deleter, initialized with EVP_sha256 in the constructor. It will have add(QByteArray) and a hex() that finalizes and returns the digest through QByteArray::toHex, so the text is the same lower-case hex Qt produced. Records written earlier must keep comparing equal. If EVP_MD_CTX_new or the init fails, the constructor throws std::bad_alloc. That is a failure with no useful recovery, and it keeps the call sites untouched.

Edge cases. An empty file still has to produce the digest of the empty input; EVP finalizes correctly with no updates, and QByteArray::constData on an empty array is valid. Passing the size to EVP_DigestUpdate needs a cast to std::size_t. hex() finalizes the context, so it must be called at most once per object; both call sites already do that. The return values of EVP_DigestUpdate and EVP_DigestFinal_ex are not checked. That is acceptable for an in-memory digest, but I should keep it in mind.

Other work: the QCryptographicHash include comes out and openssl/evp.h goes in. The build has to link the crypto library for this target. It probably already finds OpenSSL for other purposes, but I need to check that. Other modules that use QCryptographicHash can stay as they are for now; only this path runs in bulk.

For tests: the digest of known content, including the empty file and a file larger than kChunk, should equal the standard SHA-256 hex in lower case. writeCopy should still commit when the source is unchanged and still return the "foi alterado depois do envio" error when a byte changes. That error fires only on a mismatch with the recorded digest, so it also shows that old and new hashes agree.